When paging quickly through a book, each page turn's bookmark position is written to disk almost at once, so a fast run of turns still costs many writes. A lone position change should wait briefly for the next turn so that a run of turns ends in about one write. Flushes and program exit must still write everything promptly.

Today the worker in run() wakes as soon as a job is queued and writes it straight away. post() already replaces a waiting job's position with the newer one, but that only helps if a job is still sitting in the queue. When the turns come slower than a write takes, each position gets its own write. My plan is to timestamp each job when it is posted. When the only queued job is a plain position change with no waiter, the worker waits until that time plus a short settle period before writing it. I avoid a general delay on every job because apply() blocks on its promise and must not stall, and changes other than positions should not be held back either.

The wait ends early when stopping is set, when a flush is in progress, when a second job arrives, or when the front job stops being position-only. flush() needs a counter that it raises and then wakes the worker, because it only waits on idle and the worker would otherwise sleep through it. If the queue is empty after the wait, the worker loops back. Tests should check that a rapid series of position posts leads to one write of the last position, that flush() returns without waiting out the delay, that apply() is not delayed, and that shutdown still writes pending positions.